The main window seems to keep redrawing even when nothing on it has changed, which wastes processor and graphics time while the app sits idle. It should redraw only when there is something new to show, such as the mouse moving over its controls or a status change, and otherwise stay still. When a session closes, the car's last picture should stay on screen instead of disappearing.

The form probably renders on every pass of its event loop, whether or not anything changed. I want drawing to follow changes instead. Input aimed at the window, a call to StateChanged, a new frame from the drive and toggles like F3 should each mark the window as needing a redraw, and an idle pass should draw nothing. I prefer this to capping the loop at a fixed frame rate, because a capped loop still draws at rest. Mouse motion needs care: the controls react to the pointer, so motion over the window has to count as a change even though no state changed. Once redraws are rare, the video picture can no longer be fetched fresh from the session on every frame. The last picture has to be kept so that a redraw after the session closes still shows it in the same place. The picture-shape test checks exactly that after ButtonNewSessionClick.

For the test, the form needs to report how many times it has drawn and which SDL window id it owns; I still need to check whether either exists. The test lets the window settle by pumping for 300 ms twice and expects the count not to move between the two. Then it pushes an SDL_MOUSEMOTION at 100,20 for that window and expects the count to rise within two seconds. After settling again, it calls StateChanged and expects another redraw.